At the first open after a restore, the app deletes the replaced catalogue synchronously, and that takes longer the more photos it holds, so startup stalls. The deletion should happen in the background, without blocking the window or the database provider. Tests need a way to wait until it has finished.

Today recoverOnce_ runs RestoreSwap::recover and then RestoreSwap::removeTrash inline, on the first open of a start and under the provider's lock. recover is only renames, so it is cheap. Deleting the replaced catalogue is not: it grows with the photos and blocks every caller of database(). removeTrash now takes a stop flag and deletes one file at a time, so I can run it on a thread that a TrashRemover from restore_swap.h owns. I'll keep recover inline, because it must finish before the file is opened. The removal I start through startTrashRemoval_, which creates the remover lazily. m_trash is touched only under m_mutex.

waitForTrashRemoval copies the pointer under the lock and then waits without holding it. That works only because the remover lives as long as the provider. When the provider is destroyed, TrashRemover's destructor stops the thread and waits for it, so the default destructor is enough. Tests should pin down three things. Opening the database does not wait for the trash. isRemovingTrash reports the running state. waitForTrashRemoval leaves no trash folders behind, and a second start finishes a trash folder that was only half deleted.